The console's reader drop-down is filled from a Readers XML file, and it handles huge or pathological files badly. A list of about a third of a million devices takes tens of seconds to fill, because each entry goes in at the top. A file whose elements nest tens of thousands of levels deep is followed all the way down by the parser. Filling should take time linear in the list's size and keep its current order, newest entry first. Nesting far deeper than any real list should be reported as malformed (count -1) before the parser descends into it.

Today fillDeviceList reads the device file into a QComboBox and returns a count, with -1 meaning malformed. The existing test checks that the last device listed in the file shows up at index 0, and that is probably done by inserting each entry at the top of the combo box. Each insert at the front shifts every row after it, so 350,000 devices cost quadratic time. The parse also appears to recurse per element and puts no limit on depth, so 40,000 nested Device tags get walked all the way down. The same depth and scale problems are being fixed in the services-file reader, which rejects nesting deeper than 64.

Rather than keep inserting at index 0, I'll collect the entries first, reverse them once, and add them in a single batch. That keeps the order: item 0 is "r349999 - d" and the last item's data is "r0 - d". For depth I'll follow the element depth while reading and refuse with -1 once it passes a bound. Borrowing the services reader's 64 seems reasonable, though I need to check where that constant lives. Existing behaviour has to stay the same: missing attributes, the kMaxEntryBytes truncation, truncated UTF-8, and a folder sitting where the file should be.

For tests, I'll add the 40,000-deep case to CountsTellWhatWentWrong and expect -1. A new test will build 350,000 entries and check the returned count, the item count, the first item's text and the last item's data. It will also assert that filling finishes within a loose 15-second bound, enough to catch the quadratic path without flaking on a slow machine.